The ordered pipeline's `run` does everything in one long body: it resets the run state, starts the workers and hands batches to the consumer in task order. Its window and memory bookkeeping rests on rules that are nowhere checked. Which tasks may be in flight, which slot a task writes to, and how the per-slot and total held byte counts relate are all unchecked. A slip in that accounting would reorder output or quietly wrap an unsigned count instead of failing. I want those rules to fail loudly where they break, and `run` split into readable steps with unchanged behaviour.

Today `run(feed, lowWater, produce, consume, idle, stop)` first resets the run state under `m_mutex`: the slots, `m_heldBytes`, `m_count`, `m_more`, `m_next`, `m_head`, `m_failure` and the feeder and produce pointers. It then starts `m_threads` workers and runs the consumer loop inline. That loop waits on the head slot, calling `idle` and waiting up to 20 ms. When the head task is done and drained, it clears the slot and advances `m_head`. Otherwise it recycles the previous batch into `m_spare`, takes the front batch, subtracts its bytes from `slot.bytes` and `m_heldBytes` and calls `consume`. All of it works only if the window holds: `m_head <= m_next <= m_count` and no more than `m_window` tasks in flight. Nothing states or checks this.

I will pull the reset into a setup step and the consumer loop into its own member. Both take the same arguments the current code uses, so `run` reads as setup, start workers, consume, join. I am moving code, not changing it. The setup step still runs before any worker exists. The consumer step returns the same `completed` flag: false on `stop` or on `consume` returning false, and still true on a failure that breaks the loop.

For the checks I will add one private predicate, to be evaluated with `m_mutex` held, that states the window invariants. I will use it through `TW_ASSERT` from `platform/Assert.h`. I still need to look at whether that macro is compiled out in release builds, because the checks sit on hot paths under the mutex. They are only comparisons, so the cost should be small either way. I am asserting rather than clamping or recovering. A broken invariant here is a logic error, and hiding it would corrupt order silently.

The places to check are these. In `handOn`, the calling task must be in flight, `m_head <= task < m_next`, or it would write into another task's slot through `task % m_window`. After pushing a batch, a slot's bytes cannot exceed `m_heldBytes`. In `consumerHasWork` and right after `task = m_next++` in `workerLoop` the window must hold. The last one is the real test that the wait before it kept `m_next` within both `m_count` and `m_head + m_window`. In the consumer, a slot can only be retired if `m_head < m_next`. Before subtracting, the batch's bytes must fit in `slot.bytes`, and that in `m_heldBytes`, because these are `size_t` and would wrap rather than go negative.

In the constructor I will assert `m_window >= m_threads` and `2 * m_batchBytes <= m_slotBytes`. The second follows from `m_batchBytes = m_slotBytes / 2` but documents the intent. The first depends on how the constructor settles `m_window` from its arguments. It is probably clamped to at least the thread count, but I have to confirm it, or the assert fires for valid configurations. The header also needs the two new member declarations next to `workerLoop`.

Tests should show nothing changes. Output stays in task order, including when one task hands on many batches beyond its share. Early stop through `stop` and through `consume` returning false still returns false. A failing task still ends the run and its exception still propagates. A run with zero tasks returns true. With asserts enabled, these runs must pass without tripping any check, the small-window, many-thread case included.